Scanning a campaign folder reads every file, one after the other. Each file gets a freshly allocated read buffer, and the caller has to supply and keep a map document to hold each decoded map. For a folder with many maps this means repeated allocations and awkward plumbing at each call site. The folder scan should reuse its memory from one file to the next, and the last map read should still be available to check. What is reported for each file must not change.

Today readFolderFile calls readFileHead, which returns a variant holding a new FileHead or a reason, so every file allocates its byte vector again. The caller passes in a MapDocument that decodeMap fills. scanMapFile wraps readFolderFile and counts problems by walking the list that checkEditedMap returns, sorting each one into warnings or errors. A folder is scanned file by file, and nothing ties those calls together, so no buffer survives from one file to the next.

I'll turn the two free functions into a small FolderFileReader class. It owns a MapDocument and a FileHead as members and exposes read, scan and a const document() accessor. read uses the readFileHead overload that fills a caller-owned FileHead and returns an optional reason, so the byte vector keeps its capacity across files. Counting goes through countEditedMapProblems, which probably avoids building the problem list just to count it. That still needs a check: it must give the same errors and warnings as the old loop over isWarning. I prefer a class to keeping the reference parameters and adding a second FileHead& parameter, because callers then only hold one object.

The document is now persistent, so a version-1 file leaves the campaign and mission of whatever map was read before it. The header comment must say so, and scan only copies the Map ID when version > 1. The non-map returns (not a regular file, fewer than 2 bytes, not a map version) leave the document untouched. Call sites such as the tests and the folder scan move to a reader. The test should confirm that scan output is unchanged and that document() holds the decoded cells.